The program decides it is headless only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So when someone picks a platform that shows nothing, through QT_QPA_PLATFORM=offscreen or minimal or through `-platform offscreen`, it still acts as if a user could answer its boxes. It should treat every such platform as unattended. Qt's warnings about what it cannot show, and about the runtime folder, should stay off stderr.

Today main reads the environment before QApplication exists. It counts as headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and in that case it sets QT_QPA_PLATFORM to offscreen itself. A run with QT_QPA_PLATFORM=offscreen, QT_QPA_PLATFORM=minimal, or `-platform offscreen` on the command line is treated as attended. QtUiServices then gets false, so a box waits for an answer nobody can give. The cause is that the check reads the environment, while the fact that matters is which platform Qt actually takes. Qt lets `-platform` override the variable, so no reading of the environment can get this right.

I will keep choosing offscreen when there is no display, and quieting the platform's warnings, before QApplication is built. I will decide `headless` after construction, from the platform Qt took, using a shared helper that comhost can also use. The startup message should then speak of a platform that shows nothing rather than a missing display. Tests should cover each way of choosing the platform: chosen by the program, the variable set to offscreen, the variable set to minimal, and `-platform offscreen` overriding QT_QPA_PLATFORM=xcb. For each, they should check that the box appears as a single stderr line with no Qt warnings around it and that the link keeps answering.